Building a table or running a search over many chosen elements and a wide N range is slow, because everything runs on one core. Large runs should use the machine's cores and give exactly the same rows, found count and error as today.

RunTable currently sets everything up inline: each value column's CellRule and its place in the row, the hit and deviation places, the resonance parameters, and first, step and step count over the N range. It then computes every chosen element for every N in turn on one thread. Elements are independent, so they can be split across threads. To do that, I want the setup built once, in a shared plan, so each element's work can run on any thread. I also want a small RunWorkers helper so the caller in TableRunner can pass std::thread::hardware_concurrency() and small runs stay on one thread, where starting threads costs more than it saves.

Rows must keep the elements' order no matter which thread finishes first. So each element's sets go into their own storage, and I merge them in element order at the end. The awkward case is an arithmetic error. A run that hits a division by zero must keep the rows before it and nothing after, just as it does on one thread. hardware_concurrency can return 0, and thread creation can throw system_error, so both need handling. The test should compare one and two workers on table mode, search mode, and a cx that makes L underflow below N −875. It should check that the row count, found count, error flag and every cell are the same.